When `read --out` writes over an EDS file that already exists, the new file should keep the old file's permissions: the same owner, group and others access. A file that was shared with a group, or deliberately kept from it, should stay that way after a read replaces its contents. Otherwise a routine re-read quietly changes who can open the file.

The read command probably produces its output as a fresh file, perhaps through a temporary file that is then moved into place. If so, the mode comes from the process's defaults and umask rather than from the file it replaces. A file made readable by its group, or by others only, then comes back with some other mode. I want the writer to take the existing file's permissions and apply them to the replacement before it lands. When no file exists yet, the usual default should still apply. Copying only the permission bits is enough here. Ownership is outside what this promises, and I still need to look at how the output path is written today.

The test writes "old" to kept.eds, sets a mode, runs `read --port … --out … -q`, and checks three things: the run succeeded, the contents changed and the mode survived. It tries two modes, one with ReadGroup and one with ReadOther. A single mode could match the default by chance, and two different results prove the bits really come from the old file. Qt's permissions also include "user" bits that describe the running user, so the comparison masks with 0x7077 to cover only owner, group and others.